Opening a theme's index file logs parser warnings whenever the file holds malformed lines. A theme someone installs can fill the log with this noise, in both the theme reader and the importer. Reading an index should stay quiet about parse problems and still behave as it does today.

Today openIndex returns an empty SimpleConfig KConfig when the path is not usable or, when checkSizes is set, it or its themerc is oversized. Otherwise it builds a KConfig on the path with GenericConfigLocation. I expect the parse to run inside that constructor, so any malformed entry in a third-party index probably produces a warning there. I only want to silence that one parse, not logging in general. So I'll put a scoped guard on the stack right before the construction, and it ends when the function returns. The empty-config branch never parses a file, so the guard isn't needed there.

ThemeImporter::importTheme opens the index through KSharedConfig::openConfig. It needs the same treatment, and I'll use an immediately invoked lambda so the guard covers only the open and not the Theme construction after it. Separately, breezerc belongs in the files a change must be able to write in full before it writes any, and filesOf's comment should say so. A test row should pin that down: set-theme is refused when breezerc is a fifo, alongside the existing Trolltech.conf rows.